The command-line cart hand-over and the window's hand-over open carts for tips that are not valid tips, and for host settings that are no host name. Examples are numbers out of range, duplicates, or text like "22&x=1", which gets into the portal address. Such a hand-over should be refused with a clear message before anything is printed or opened. Euro numbers should be checked against the highest one the folder's history allows.

Right now handOverToCart loads the settings and reads the slate or tip list. It then builds a CartPlan straight away. The tips and the CartPortalHost-style settings go into the addresses unchecked. The slate reader already gets windowEuroMax, but the list path never looks at it. I'll compute euroMax once and check the settings first. Each input then gets its own checker, slateCartProblem or listCartProblem, which returns an optional message. Any tip problem throws FileProblem with the "--slate: "/"--list: " prefix, so the existing exit code 1 path handles it. Nothing reaches out or err before that point, so no cost and no address leak out.

The GUI's CartController::handOver needs the same checks before the dialog opens, so the two paths agree. It should use a warning message there. The header comment has to say all of this. Tests should pin several cases: an ampersand inside a number; a number above 50; a Euro 11 with no draw file, which means a limit of 10; a duplicated slate number; and a bad host. Another test should show that Euro 12 is accepted once the history holds it. The existing list fixture's small numbers need to be raised so that its tips stay valid.